The fast route for UTF-8 input, which copies through the bytes a filter cannot change and filters only the stretches around hits, is used only when the output is UTF-8 too. Asking for any other output encoding sends the whole input the slow way, through the decoder, the filter and the encoder, even though the filter changes nothing in most of it. Large files are also read and screened on a single thread. I want both output cases to take the fast route and large files to go through faster, with output byte for byte identical to the slow way.

Today `ScreenFor` returns no screen when `options.output_encoding` is not UTF-8, and `FilterOne` calls `PassThroughOne` only when both sides are UTF-8. Inside it, the `write` callback sends untouched bytes straight to `output.Write`. That is the only reason for the restriction. Those bytes are whole characters the filter would leave as they are, so for another output encoding I can decode them with a separate, filterless UTF-8 decoder and run them through the same `encoder`. The result equals what the long way would produce. I will drop the output-encoding test from both places, keep the direct write when the output is UTF-8, and take the decode-and-encode path otherwise. A failed decode there is an input failure and a failed encode or write is an output failure, which `failed()` already tells apart through `outputFailed`.

The second cost is the reading. The loop reads `kReadBytes`, hands the bytes to `pass.Process`, and memmoves what it held back to the front. Screening happens on that same thread, inline. Making the reads bigger would only save syscalls. For a regular file I can do better: read 1 MiB blocks on two threads that read and screen alternate blocks ahead of the pass. They record the clean stretches as `KnownClean`, which `Process` now accepts so it skips re-screening them. The threads must share one screen, and the header says `ScreenUtf8Bmp` reads only bits that never change once the screen is made, so that is the function the screening ahead must use. A stream keeps the old per-read path with no known-clean stretches.

The block path applies only when `regular` is true, `head` is empty, and `lseek(fd, 0, SEEK_CUR)` succeeds. When a head was already read, for example to guess the encoding, its bytes sit outside the file position, so I leave that case to the stream path rather than splice it in. The bytes held back from the previous block go in front of the new block, into the headroom the block reserves for them. When there are more of them than the headroom holds, I join them into a separate string instead. Either way, the clean stretches were found relative to the block, so each must shift by the number of held bytes, `total - fresh`. I put that shift in one shared `process` lambda, which also advances progress and offset and stores the remainder in `held`. A block shorter than the block size marks the end. That includes a zero-length block when the file is an exact multiple of the block size.

Reading ahead moves the file position beyond what the pass consumed. After a hand-over the pipeline reads on from the fd, and a standard input shared with later commands must be left where plain reading would have left it. So on hand-over, and at the end, I seek to the block's `offset + size`. The hand-over test itself moves into `handOverNow`, which now moves `held` into `handOver.rest` instead of copying from the buffer.

For the long way in `FilterOne`, a regular file always has its bytes available, so I use a plain `::read` there and skip the wait inside `stop.Read`.

Tests should check that the output matches the long way for every output encoding, across reads split at arbitrary points. They should cover held-back bytes larger than the headroom, files of exactly one block and of zero bytes, and the fd position after a hand-over and at the end. The fuzzer should also feed `Process` pre-screened stretches from `ScreenAhead`, randomly, and check the same invariants.